Velmora has no icon of its own. Once it is installed, the desktop has no picture to show for it in menus, launchers or window decorations. The program's icon should be drawn by the existing picture-generating tool, the same way it already makes the program's other pictures. The tool should write the icon as PNGs in the sizes an icon theme expects and as a scalable SVG, all into a folder the user names on the command line.

The picture tool's main currently knows two forms of call. One is the normal one with an output folder, a land-outline file and an optional JPEG. The other is "--landflaechen", which turns a shapefile into the outline text. Anything else gets the usage message and exit code 2. The application now sets its desktop file name and takes its window icon from the icon theme under VELMORA_APP_ID. So something has to produce icon files for the install to place in the theme. The bilder header is to declare symbol(groesse) for a square image with transparency and symbolAlsSvg(datei) for a 256-unit SVG. I add a third mode, "--symbole ORDNER", next to "--landflaechen". Putting it in the tool keeps all drawing code in one place and avoids hand-made image files.

The new branch has to run before the generic argument-count check. Otherwise a three-argument call is taken as the normal output-folder form. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512, saving each through the existing speichern helper as velmora-N.png. It then writes velmora.svg, using QDir to join the folder and the file name. Any failure is collected into ok, so one bad file still lets the rest be written and the exit code reports 1. The usage text and header comment gain the new form. A test should check that every size and the SVG appear, that images are square with alpha, and that the exit code follows write failures. The install rules that copy these files into the theme probably still need a look.